Moving holes today only works through the current selection, and it moves only each hole's entry point on the part and its glyph. Callers such as undo/redo or scripted edits need to move a given list of holes without touching the selection. They need the exit point, the pivot and the seated rivets, fasteners and drills to follow. Putting back a removed fixture must also restore exactly the points it had, even when it sat off the hole's points.

Right now moveSelectedHoles shifts the entry point on a part and the glyph of every selected hole along the hole's normal. That ties the operation to the selection. It also leaves the exit point, the pivot position and any fixtures seated in the hole where they were, so the hole and its contents drift apart. Undo needs to replay a move on exactly the holes that moved, so the core has to take explicit indices. I'll add moveHoles(holes, part, distance). It skips indices that name no hole, gives no warning, and moves entry and exit on the part. It moves the pivot only when the part is the hole's pivot part, and it moves the seated rivets, fasteners and drills of every stage. It returns the indices that actually pierce part, in the given order, and returns none when distance is below 1e-5. moveSelectedHoles then becomes a thin wrapper over it, and the undo command can store the returned list.

The second need is seatInOwnHole. Today it seats a fixture in the hole its holeIndex names and copies the hole's stack, normal and force direction; only a drill's per-part forces survive. A fixture read from an older file may sit off the hole's points, so a fixture taken out and put back comes back altered. A keepPoints flag, defaulting to false so existing callers keep their behaviour, preserves entry, exit and pivot on the hole's parts.

Tests should pin the returned indices for out-of-range and non-piercing entries and the empty result for a tiny distance. They should check pivot movement only on the pivot part, and that seated fixtures across stages follow. A remove/re-seat round trip with keepPoints should equal the original fixture. Callers of moveSelectedHoles still need a look.